When a copied problem gets its own engine objects, its p.m.c. keep the type codes they got from the original Thermo object. Those codes belong to that object, not the copy's new one. The copy should use codes from its own Thermo object, so its phase models stay valid.

SetUpEngine resets SystemReader and Solver, creates fresh engine objects, then opens the database, sets options and loads the System file. It returns the combined result. Nothing touches m.PmcCode. Each occupied slot keeps a type code that was handed out by the Thermo object the problem had before. A type code is only meaningful to the Thermo object that issued it, so after setup the copy's p.m.c. point at codes the new object never gave out. I can't reissue codes before the System file is loaded, because the new Thermo object only knows the substances afterwards. So I split the chained return into an early false. Then, for slots 1 through PmcSlots, I look up each species by SystemInfo.SpeciesNames[slot] with FindSubstance and take GetTypeCode from the new object.

Slots whose code is 0 have no p.m.c., and they must stay 0. I also want to check what FindSubstance returns for a name it cannot find. The header comment for SetUpEngine needs to mention that the p.m.c. now get the new object's codes. A test should set up a copy and check three things: each nonzero PmcCode equals the new Thermo's code for that species, zero slots stay zero, and a failed setup returns false. The same test should run a fit on both problems and compare the results; the defaulted equality on FittedValue and SamplePoint can support that.